DeleteCommand in the reminder list hand-rolls a tiny local struct to set the deleting_ guard around the confirmation dialogs and clear it afterwards. That is boilerplate Qt already covers. The guard should read plainly and behave the same, with no bespoke helper type.

Right now DeleteCommand defines a local THold struct whose constructor sets deleting_ to true and whose destructor sets it to false. An instance lives in a small scope around the one or two MessageDlg confirmations. While those boxes hold focus, a refresh, for example one triggered by a date field losing focus, is held off so the nodes and the selection survive. refreshPending_ is reset just before that scope. QScopedValueRollback does the same job. Constructed with deleting_ and true, it assigns true at once and restores the previous value when the scope ends. I'll include its header and use it in place of the struct.

There is one subtle difference. THold always writes false on exit, but the rollback restores whatever was there before. Unless DeleteCommand can be re-entered while deleting_ is already true, the outcome is identical, and probably better if it ever is. The rollback still runs on early exit or an exception, just as the destructor did.

A test should check three things: deleting_ is true while a dialog is up, it is back to false afterwards for both yes and no answers, and a refresh requested meanwhile still runs afterwards.